Two behaviours of the live LV2 instrument need fixing and pinning down with tests. First, a key released while its note is still in its attack, and then pressed again shortly after, should not run into the old note. The old note should finish at the end of its attack and release, and the new one should then start from silence with a full, clean attack at the right pitch, the same as after any other gap. Second, the Level port should scale the output exactly by its dB value across the whole range. That includes fractional settings such as -6.5 dB, boosts above unity, very low levels and tiny cuts.

The gap test currently covers only notes released after their attack. It builds NoteOn, NoteOff at two ticks, and NoteOn after each gap in a list. It expects the new note to start at the off frame plus the larger of the gap and kReleaseTick. It also expects silence for the first 40 frames, then full level and 440 Hz. It never covers a note let go during its attack. In the track code I am adding a prompt mode to LiveTicks, plus releasedAt_, pressedAt_ and afresh_ on MidiTrack. With these, a key pressed before a released note has ended waits for that end and attacks afresh. The missing case is a note that ends at its attack's end and not at the note-off's frame. So in that case the new note's attack should begin at kAttack + kReleaseTick.

The loop computes its start from the gap, which does not fit that case. I am turning it into a table of cases. Each case holds a script and the frame where the new attack begins. The existing gaps keep their old formula, and the new case releases at frame 100, presses at 300 and starts at kAttack + kReleaseTick. The gap for the failure message comes from the frames of the script's second and third events. The render length becomes the start plus two ticks, so every case has room for the pitch window.

For the level, the plugin now rounds the clamped dB to tenths and derives the gain from those tenths. So a port moving by less than a tenth is not a change. Then there is the "not applied" sentinel, which is -1. A level of -0.1 dB rounds to -1 tenths, so it would probably look as if it were already applied and would never be set. I am moving the sentinel to the int32 minimum. The test now checks -6, -6.5, +3 and -60 dB against the unity render, sample by sample, scaled by 10^(dB/20). The -6.5 case covers a fractional dB. The +3 case covers gain above one. The -60 case covers a very small gain. Boosting makes the samples larger, so I am widening the tolerance from 1e-6 to 2e-6. Each failure reports both the dB and the sample index.

The other edits in this work are renames: LivePlayer becomes LiveInstrument, along with its include. They should not affect these tests. The existing check that a level change during a note ramps without a step stays as it is.